Several test files each carry their own copy of the same scaffolding. Each has a loop that drains a file descriptor into a string, and each has a small class that makes a scratch directory under TMPDIR and deletes it afterwards. These copies have already drifted apart: some retry on EINTR and some don't, some fall back to /tmp and some don't, and cleanup differs too. In the skerryut test I want these copies replaced by the shared test-file helpers so that all the tests behave the same way. The tests should keep doing what they do now, including a scratch directory that any user can enter.

Right now this test has its own ReadFd. It seeks to offset 0 and returns an empty string if the seek fails, then reads in 4096-byte chunks until read returns zero or less. The CallerCannotSignalOnceTheSourceIsOpen case has a second copy of that loop, with a 64 KiB buffer, to drain outPipe[0]. There is also a ScratchDir class. It makes a directory with mkdtemp from TMPDIR, falling back to /tmp, using a "skerryut-test.XXXXXX" pattern. It chmods the directory to 0755 so the unprivileged helper can get in, and removes the tree on destruction. The other test files each have their own version of the same code.

My plan is to use clx_test::ReadFd and clx_test::TempDir, which the other test files are moving to as well. The local ReadFd has to stay, as a thin wrapper. Its callers need the file read from the start, and a pipe read must not seek. So the wrapper keeps the lseek check and hands the actual read to clx_test::ReadFd. The pipe drain in the signal test calls clx_test::ReadFd directly. The copies don't agree on EINTR: the one in the other file retries, and the ones here stop on any non-positive read. Whether the shared ReadFd retries is a question for the helper. It doesn't change anything I write here.

The fixture member becomes clx_test::TempDir scratch_{"skerryut-test", 0755}. Mode 0755 matters because the privileged cases run the helper as another user. I'm moving the comment that explains this onto the member so the reason isn't lost along with the class. One thing needs checking: code here calls scratch_.path() and probably relies on it being empty when mkdtemp fails. TempDir has a path() accessor that FakeServerBin already tests for emptiness, so those call sites should still work. The prefix may be joined to the random suffix with a dash now instead of a dot, and nothing should depend on that.

This is only a refactor, so the existing tests are the check. Files that read through the wrapper still have to come back whole, from offset 0. The signal test still has to collect all of the helper's output from the pipe. The privileged cases still need the helper to be able to enter the scratch directory. Afterwards I'll see whether any includes used only by the removed code can go.